Imports open workbook files only in the Excel 97-2003 (.xls) format, so a list of goods saved as .xlsx, or exported as comma-separated text, cannot be imported. The workbook connection should also accept those files. Each format must give the same sheets and the same cells, with numbers, texts, dates and times, so an import reads every file alike.

Right now BiffWorkbook is the only reader. WorkbookConnection holds a unique_ptr<BiffWorkbook>, and parseWorkbook always goes through BiffWorkbook::fromFile. Inside BiffWorkbook, the private CellKind enum and the helpers formatShowsDate and builtInDateFormat decide whether a cell format means a number, date, time or date-time. numberCell then turns the serial number into a QDate or QTime using the 1900 or 1904 epoch. An .xlsx reader needs the same logic from its format codes and built-in ids. So I move it out into a shared header with NumberKind, numberKindOfFormat, numberKindOfBuiltInFormat and numberValue, instead of copying it. I also add a small WorkbookFile interface with virtual sheetNames and worksheet, which BiffWorkbook implements with override, so the connection can hold any reader.

The connection then picks the reader by content. A zip signature means .xlsx, whatever the file is called. A file named .csv is read as text, unless it starts with the compound-file signature. Tests should check that .xls date cells still come out as before: day 60 and earlier in the 1900 system, the 1904 epoch, and values out of range that stay numbers. They should also check that the new readers agree with BiffWorkbook on the same data.